The date-time parser reads the numeric fields of "YYYY-MM-DD..." strings with its own digit loop. That loop duplicates the project's common integer parsing and indexes characters without regard to the text's length. Field reading should go through the shared parser so digit handling is consistent everywhere.

Right now Digits walks from position to position + count, rejects any character outside '0'–'9', and accumulates the value by hand. It never checks that position + count fits inside text, so it depends entirely on the callers in ParseDateTime having checked the length first. It also re-implements what ParseInteger already does. I'll take text.substr(position, count), hand it to ParseInteger<std::uint64_t>, return nullopt when that fails, and cast the result to std::int64_t. The cast is fine because the fields are four digits at most. I'm choosing the unsigned instantiation because a field should never carry a sign.

There are edge cases. substr shortens the count when the text is short, so a truncated field could parse with fewer digits. It also throws if position is past the end. I probably still need to confirm that the callers check the overall length. I also need to check whether ParseInteger accepts anything the old loop refused, such as a leading '+', whitespace, or an empty string. Tests should pin down that valid dates still parse. They should also check that "+1", " 1" and non-digit fields in any position are rejected.